The user-facing message strings in this file, and similar ones elsewhere in the project, are split across several adjacent string literals that are glued together at compile time. That makes the text hard to search for and easy to break with a missing space. Each message should be written as one unbroken literal, with the displayed text staying exactly the same.

In this file kRosterError, kInjuredQuestion and kStaleError are each built from two adjacent literals. The compiler concatenates them, so the resulting text is already correct. The joins only fall where they do because of a line-width wrap: "sending " plus "players", "continue " plus "simulating?", and "depth " plus "chart". The trouble is that grepping for a phrase like "depth chart before" fails, and a dropped trailing space would silently produce a run-together word. kGapError is already a single literal, so it stays as it is. The other message files have the same constants (kRosterErrorText and friends), plus the trade, disk-full and stadium messages, and their tests carry copies of the same text. Those need the identical treatment.

I'm going to merge each message into one literal, keeping every character the same, and accept the long lines. Rewrapping at a different point would leave the search problem in place. Because the visible strings don't change, existing tests that compare exact message text should still pass unchanged. That equality is the thing to pin down.